A headless `vexel play PROJECT` run can't be given recorded player input. Brains that read input, or projects that end on any input, can't be driven or checked without a window. `vexel play` should accept `--input FILE` with a file of input, and the usage text should list it.

PlayCommand walks the words after PROJECT. For `--ticks` and `--dump` it checks that a value follows, and if none does it prints "needs a value" with kUsage and returns 2. Any other word falls to whatever the loop does further on. So `--input FILE` today would not be taken as an option with a value, and the usage line does not mention it. I am extending the same value-taking test to `--input` instead of writing a separate branch. That way a missing value gets the same message and exit code 2 as the other two options.

Past the value check, I still have to store the path and have the play loop read events from it, probably into the engine's per-pass event list. That ties in with the new input instructions and with any_input_exit, which compares the pointer against frameMouseX/frameMouseY. Tests should pin down two things: `--input` as the last word returns 2 with the message, and a given file actually feeds input through the headless ticks.